User dictionaries that the core writes with the direction tag in capitals, such as "Upper_EH.dic", show up with the tag and extension still attached. The listing should strip the suffix whatever its letter case, so these appear under their plain name, like "Upper".

ListUserDictionaries lists the files in the folder that carry the dictionary extension. For each name it looks for the suffix from DictionarySuffix(BuildDirection()) and cuts the name where that suffix starts. The search uses std::string::find, which matches case exactly. The core names its files with the tag in capitals, as in "Eigen_EH.dic". The folder listing itself also ignores letter case. So a file whose suffix differs in case from our constant slips past the cut and is reported whole. The fix is to search for the suffix without regard to case and truncate at the position found.

I'll use FindNoCase, which returns a signed std::int32_t and a negative value when there is no match. The check becomes cut >= 0, and the value is cast to size_t before resize. A file without the suffix, like "Plain.dic", must still come through unchanged. Names in subfolders still get the prefix. The test should add "Upper_EH.dic" next to the existing files and expect "Upper" in the sorted list, with "Eigen", "Plain.dic" and "Team\\Bouw" still there.